While the workshop stand is running a calibration, the buttons on the sensor block's page in the main window stay clickable. A command sent from there would reach whichever position the multiplexer is currently switched to. Those buttons should wait while the stand runs and come back once it ends.

CalibrationHandler already greys out a block page's command buttons during its own calibration. setBusy walks TabSheets[busyPage_], disables every enabled button that isn't one of its own, remembers them in waiting_, and re-enables them on the next call. The stand run never triggers this. StandHandler only passes records from StandRun to CalibrationHandler and kept records on to the window. So nothing blocks the sensor page while the multiplexer is moving between positions. The clean fix is to pull the body of setBusy out into a public holdPage(page, busy), keep setBusy as a wrapper around busyPage_, and copy none of the logic into StandHandler.

In StandHandler I will connect StandRun::busyChanged. The page comes from findInstrumentKind(form_.IdentifiedType) and PageIndex::ofBlock(kind->sensor.block). If the kind is unknown, or busy is false, I pass -1, and holdPage then just releases whatever it holds. A test should check that the page's buttons, apart from "Калибровка…", are disabled during the run and enabled again afterwards.